The generic file-local helper names in our stream and printing code, such as the plain `Put` used to write the shapes header, are likely to clash now that field read/write helpers are moving into a shared header and translation units may be combined. Each local helper should get a name specific enough that it cannot collide. The bytes written for the shapes header must stay exactly the same.

Today `WriteShapesHeader` fills a zeroed buffer of `ShapesHeaderSize` bytes. It calls a template named `Put`, which memcpy's each value at a fixed offset: `DataVersion` at 0, `FigureCount` at 4, `Metric` at 8, `Marker` at 9, the two reference coordinates at 10 and 18, `ClipboardFormat` at 26, `BackgroundColor` at 28 and `NodeCount` at 32. It then hands the buffer to `Stream.WriteBuffer`. Elsewhere the macro record code is dropping its own `PutU16`/`GetU16` helpers in favour of a shared record-fields header. A bare `Put` template is the kind of name that header, or a combined build, would probably also want, so overload resolution could pick the wrong one or the build could fail. Printing helpers like `IsMetafileName` and `THourglass` get the same treatment.

I will rename the template to a descriptive name and update every call site, leaving its body and all offsets untouched. I won't wrap it in a further namespace, because a clear name is the smaller change. The companion template right after `Put` probably reads fields back and may carry an equally generic name; that still needs a look. A test should write a known header and compare the bytes with the current output, including the unaligned fields at 9, 10 and 18.